Sending pictures to the trash is not dependable. The trash's record of where a file came from must name it exactly, even with "%", line breaks, non-Latin letters, "=" or brackets in the name. When the trash cannot take a picture together with its record (a name too long for the record, an info folder that cannot be written, a full disk or memory card), the picture must stay where it was. The error must start with the path and say why, and nothing may hang. The test helpers need to be able to drive each of these failures.

Today the recycling tests make a trash unusable by pointing XDG_DATA_HOME at a fresh folder that holds a plain file named Trash, then restoring the variable by hand. As recycling is reworked, I would rather not depend on when the data home is read. So I want a scoped helper, BlockedTrash. It moves an existing Trash folder under the data home aside to "Trash.kept", puts a file in its place, and in its destructor removes that file and renames the folder back. It moves the folder only if it is a directory and the rename succeeds, so the destructor never restores something it did not move. Both the file-system test and the delete-command test can then use a plain block scope instead of saving and restoring the variable.

The refusal cases need process-wide state that must not leak into the rest of the suite. One lowers RLIMIT_FSIZE to zero. Another makes the info folder read-only and only works if root's capability bypass is off. So I run each case in a forked child with RunInChild. The child exits with whatever the work returns. The parent polls waitpid every 100 ms for up to the given number of seconds, then kills the child and returns -1. A signal or a hang reads as failure, so a recycle that waits for ever fails the test instead of stalling the run.

ObeyFilePermissions does nothing unless the effective uid is 0. Otherwise it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset, so a chmod on the info folder really refuses. It is only ever called inside the child. The tests should pin down, for each failing case, that the error prefix matches, the picture is unchanged, and no stray record is left in info.